The installer and uninstaller take /QUIET, /SILENT and /VERYSILENT, but they have no unattended mode that still shows the user progress. A /PASSIVE switch is wanted that acts like /QUIET and shows a progress window, as deployment tools that pass it expect. /PASSIVE=value should stay an unknown option.

Today readOption sets silent and quiet for /QUIET and /VERYSILENT when they come without a value. A value-less /PASSIVE falls through and is not read as a switch. The silent path runs the install thread with no window at all, and InstallDisplay::showPath returns early whenever runEnvironment.silentMode is set. I don't want to invent a new decision path. A passive run should make every finish and prompt decision the way a quiet run does, so the simplest step is to set passive, quiet and silent together. Only the display code checks passive. That means a new field on DeploymentOptions, a new branch in readOption next to the /QUIET one, a progress dialog resource that reuses the Installing page's controls with no buttons, and a showPath condition that lets paths through when passive is set. The uninstaller can treat it as /QUIET; the header comment should say so.

I should check where else silentMode hides display updates, because setPosition probably needs the same relaxation. The tests should pin down several things. Lowercase /passive sets all three flags. /PASSIVE=0 sets neither passive nor quiet and lands among the unknown options as "/PASSIVE". /VERYSILENT leaves passive false.